When CONTGRID is given a grid whose header describes more cells than fit in memory, the allocation failure is not handled: the run dies instead of returning a status. The caller should get a distinct "out of memory" status back. As with every other failure, no contour file should be left under the output name, so a failed run is never mistaken for a complete one.

CONTGRID opens the converted grid and calls trace_levels, which holds the whole grid in memory along with its tables. It then returns 0, kCannotOpen, kWriteFailed or a negative run-scan status. If allocating the grid throws std::bad_alloc, the exception goes straight out of CONTGRID. It skips fail(), so the half-written output is probably left behind, and the caller gets no status. I'll catch bad_alloc around the trace_levels call only and map it to a new status, kNoMemory = -4, in the contgrid namespace. That status then goes through the existing fail() path, which already removes the output. Checking the header size against some limit up front would mean picking an arbitrary threshold, and it would not cover the tables that are allocated later. Catching the real failure is more honest. The header comment listing return values needs kNoMemory added, and callers that interpret statuses may need a look.

For the test, I take a real 4x4 grid but claim 40000x40000 in the header, which is about 6.4 GB of floats. In a death-test child I cap RLIMIT_AS at 1 GiB, run CONTGRID, and exit 0 only if it returns kNoMemory and the output file does not exist. The check has to run in a child so the limit does not affect the rest of the suite. Under the address sanitizer an address-space cap conflicts with its shadow memory, so I skip the test there.